The archive list shows checks still waiting on the bench above the archived ones, but the search filters them by its own rules, not the archive's. The same search can find a check once it is archived and miss it while it waits, or the reverse. The text match, the day boundaries, the verdict and the sensor code filters should behave the same for both. Outboxes written by earlier versions must keep working and become searchable too. Otherwise a technician cannot trust that a search shows every matching check.

Today `ArchiveService::page` asks the outbox for everything waiting for this server through `Outbox::waiting()`, then drops what does not fit with a local `matches` function. That function does a case-insensitive `contains` over the code, customer, vehicle, job, operator name and certificate. It compares the verdict and the code, and compares `s.takenAt.date()` against the query's from and to days. The archive itself searches differently. It runs SQL built by a `where` function in the archive file: an upper-cased `LIKE` on a precomputed `search_key`, with `%`, `_` and backslash escaped. The dates become UTC bounds from local start-of-day, and there are equality checks on `verdict` and `code`. The two can disagree. The fields folded into `search_key` are not necessarily the ones `matches` looks at. Case folding differs between `toUpper` and Qt's case-insensitive compare. A check taken near midnight can fall on different days depending on the time spec of `takenAt`.

I don't want to keep two filters in step by hand. I will move the archive's `where` into the shared SQL helpers as `searchWhere`, declared next to `utc`, and run it against the outbox's `waiting` table as well. For that, the table has to carry the same columns: `search_key`, `code` and `verdict`, beside the `taken_at` it already has. `put` fills them from the record with `archivesql::searchKey`, the code, and the verdict name. The upsert also refreshes them on conflict, so replacing a record keeps its search columns current. `waiting` takes a `CheckQuery` and prepares `server = ? AND` the shared clause, binding the server first and then the values `searchWhere` appends. `matches` goes away, and `page` just reverses what comes back.

`taken_at` matters too. `searchWhere` compares it as text against bounds produced by `utc(...)`. `put` currently writes `toUTC().toString(Qt::ISODateWithMs)`, and I will write it with `archivesql::utc` instead, so both tables hold the same string form and the comparisons line up. Rows already stored keep the format they were written with. It is worth checking that the two forms compare the same way.

Old outbox files need a migration. A fresh `CREATE TABLE` gets the three columns as `NOT NULL DEFAULT ''`. SQLite needs a default to add a `NOT NULL` column, so the same defaults go on the `ALTER TABLE`s. When `pragma_table_info` shows no `search_key`, I add all three columns inside a transaction. Then I walk every row, rebuild the `CheckRecord` from its JSON, and fill the columns, committing only if every update succeeds. Without the backfill, old waiting records would have empty keys and disappear from every text search. I check for `search_key` alone and assume the three columns always arrive together, which holds because they are only ever added in one transaction. This sits after the existing `refused` migration and inside the same busy-retry loop.

`waiting` keeps a default empty query, so the uploader and any other caller that wants everything still compiles and behaves as before. That holds if an empty `CheckQuery` produces a clause that matches everything, which it probably does: an empty needle gives `%%`, the date bounds fall back to `"0"` and `"9"`, and the verdict and code filters are skipped when unset. The outbox header now needs the archive header for `CheckQuery`. The archive's `page`, `window`, `counts` and `count` switch to `searchWhere` with no change in behaviour.

Tests should cover a few cases. First, an outbox file created with the old schema opens, gains the columns, and its records are found by text. Second, the bench and the archive agree on the same record for text containing `%` or `_`, mixed case, a check near local midnight against from and to days, each verdict filter, and a code filter. Third, re-putting a record with a changed verdict changes what a verdict search returns. Finally, `waiting()` with no query still returns every record for the server in order, refused marks included.